When a backup is restored or checked, the backup may be in WAL mode, for example a copy made by another tool. Today SQLite then leaves -wal and -shm files next to the backup, even though the program only reads it. The chosen file should be left exactly as it was found. Also, creating a backup of a database that the program would refuse to open is pointless, because such a backup could never be restored. The program should refuse to create it and say why.

Right now the `Connection` class opens every path with `sqlite3_open_v2` on the encoded file name and the given flags. `check` and `restore` open the backup with `SQLITE_OPEN_READONLY` only. A read-only open of a database whose header says WAL mode still makes SQLite create the -wal and -shm companions beside it. So a user who picks another tool's WAL copy finds new files next to it after checking or restoring, and nothing in the program removes them.

I'll add an optional `asFound` argument to `Connection` and pass it from `check` and from the `from` side of `restore`. When it is set, the backup is opened as a URI with `immutable=1`. That tells SQLite the file cannot change, so it takes no locks and creates no shared-memory file. The URI needs an absolute path, percent-encoded with "/" left as it is, with `SQLITE_OPEN_URI` added to the flags. I'm not using `mode=ro` because that still maps the -shm for WAL. An edge case: if a -wal file already sits beside the backup, the backup's committed pages may live in it. An immutable open would ignore it and read stale data. In that case I fall back to the normal open, since the files already exist and leaving them does no extra harm.

For the create side, the backup code needs a way to ask whether a file database would be refused before copying it. I'll add `refusal(path)`, which opens the file normally and returns either the open error or `SchemaCheck::problem` on the handle. It opens normally because this is the live database, not a found backup. The create flow can then skip Postgres and missing files and report the problem instead of writing a useless backup.

The tests should cover three things. First, a backup switched to WAL restores its rows and leaves no -wal or -shm behind. Second, dropping a required table makes backup creation refuse, with a message. Third, since the restore failure path is being changed alongside this, a failed restore should report that the database was not touched, and the pre-restore copy it set aside should be removed.